Two places that need the column names of a data source table each run their own ODBC catalogue query, and they pass the table name differently. I want one shared way to list a table's columns so both places agree, and so a driver quirk only needs fixing once.

Today `sourceColumns` resets `source.statement`, converts the matched name with `toDatabaseText`, calls `SQLColumns` with an explicit length, and reads column 4 through `catalogueColumn`. `readDataSourceRows` does nearly the same, but with `SQL_NTS`. It also reruns `SQLColumns` once for each wanted name ("IDNr" and the value column) and checks each with `listed(handle, 4, wanted)`. So the table is catalogued twice, with two length conventions that can drift apart. I will put the query in a catalogue helper that takes the connection, a statement and the table name, and returns an optional vector of column names.

`sourceColumns` then simply forwards that result. `readDataSourceRows` queries once and looks up each wanted name in the list, which needs `<algorithm>` for `std::find`. A failed query still yields `std::nullopt` in both callers. I should check whether `catalogueColumn` still has other callers in this file before removing anything. Tests should pin down that a known table returns its columns, that a missing table gives `nullopt`, and that rows cannot be read when `IDNr` is absent.